When the web-copy cache loads, it accepts any clip length a line holds, including negative values and absurdly large ones. A damaged line like that should be skipped like any other bad entry, because one bad length should not reach the cache.

Today `WebCopyCache::load` reads a clip name and a millisecond count from each line. It decodes the name and stores `milliseconds / 1000.0` in `clipSeconds`. The only thing that rejects the line is `isGalleryFileName` failing on the clip file. So a negative length, or a huge one, goes straight into the entry. The file already treats impossible values as damage elsewhere: `kMaxNarrowerDisplays` caps the display count and `kMaxBytes` caps the size. Clip length has no such guard.

I'll add an upper bound constant, a bit over a year in milliseconds. No real clip comes near that, and it keeps values well inside the range where the trip to seconds as a double and back stays exact. I'll extend the existing `continue` condition to reject lengths below zero or above that bound, so bad lines are dropped the same way bad names are. Zero stays allowed, and exactly the limit passes. Tests should load lines with -1, the limit, the limit plus one and a very large value, and check which entries survive.